The archive-listing benchmark picks the simple or advanced zip scanner by flipping a process-wide switch and resetting it afterward. Global state like that leaks into other code and is fragile. Each call should say explicitly which header checking it wants, so the benchmark measures both modes without side effects.

Right now ListArchives sets Switches().advancedZipScanner from its `advanced` argument. It then warms the cache and times ReadZipDirectory over every path, and afterward sets the switch back to false. Anything else that reads that global during the run sees the benchmark's choice. If the reset is ever skipped, the state leaks. The benchmark is also tied to a hidden global rather than to the function it is measuring.

I want ReadZipDirectory to take the header-checking mode as a parameter. I'll turn `advanced` into a ZipHeaderCheck once: kBothHeaders when true, kLocalHeaders when false. I'll pass that same value to the warm-up loop and the timed loop, and remove the reset. ReadZipDirectory's declaration and its other callers have to change along with this. I still need to check whether the global switch has other readers or can be retired. A test should pin down that each mode yields the same entry counts the global switch gave before.